Painting a page rebuilds the same hatch brush texture every time a hatch fill is drawn, even though a page usually repeats only a few hatches. That wasted work adds up on every repaint. Hatch brushes should be reused between fills. Each fill must still show its own style and foreground and background colours, including after more distinct hatches have been used than are kept, and when painting happens off the main thread.

Today GBrush::toQBrush, for a hatch, builds an 8 by 8 ARGB tile pixel by pixel from hatchBit and returns a fresh QBrush on every call. I plan to keep the built brushes in a small thread_local list keyed on style, fore and back colour. It is per thread because pictures may be painted off the main thread. It is a bounded list rather than an unbounded map, so a page with many distinct hatches cannot grow it without limit. When it is full I drop the oldest entry. The risk is that a lookup returns a brush for the wrong key, or that eviction corrupts what comes back, so the key must include all three values, compared exactly.

The test should fill with more distinct hatches than the cache holds. I will use 40, against a size of 32, with each a distinct fore colour and alternating Horizontal and Vertical. Then I repeat the whole sequence a second time, so the evicted entries are rebuilt and any stale brush would show. Pixel (0,0) must be the fore colour and pixel (3,5) the black background.